"Kopieren" and "Kopieren mit Überschriften" in the main table copy only the current row, even when several rows are selected. Users want to pick several cans and copy them all at once, for example as a list to take to a swap meet. "Bezeichnung bearbeiten" should keep acting on one row.

Today copyCurrentRow puts only the current index's row on the clipboard, through the single-row text helper. updateRowCommands switches all three commands on or off according to whether there is a current row. That ties copying to the current row even though the table can hold a multi-row selection. I am renaming the method to copyRows and having it take the rows the table has selected, falling back to the current row when nothing is selected. The shared selection helpers should decide what gets copied and when the copy commands are enabled, so that the gone-cans dialog can use the same behaviour. After that, updateRowCommands only governs the caption edit. The class comment changes to say which command acts on what.

One edge case is editing the caption while several rows are selected. If the clicked row is already in the selection, I move the current index with NoUpdate so the selection survives and the rows can still be copied or saved afterwards. Otherwise I set the current index normally. The context menu is another edge case. Opened on a selected row, it should act on every selected row. Opened on a row outside the selection, it should act on that row alone. Tests should pin down the copied text for two selected rows, the context-menu behaviour in both of those cases, and the clipboard text helper taking a range of rows.